The keypad view gets its undo/redo availability from a shared undo hub that every owner has to build and pass in. Caret keys also describe their moves as free-form strings like "up" or "lineStart", and a misspelt string is silently ignored. I want the keypad's owner to tell the view directly whether undo and redo are currently possible, with no shared hub in its services. Caret moves should be a fixed, checked set of directions, so a wrong move fails to compile instead of doing nothing. The keypad view tests need to follow both changes.

Today `KeypadView::Services` bundles `settings`, an `undoCenter`, `appearance`, `keyLayouts` and a timing. The view watches the undo center to decide how its undo and redo buttons look and whether they respond. The test drives this by calling `undoCenter.update(true, false)` and checks that undo is drawn at opacity 1 and redo at 0.35. A caret key's command is a `MoveCursor` holding a `std::string raw`, and its comment lists the accepted values. Nothing enforces that list. An editor test already calls `moveCursor("home")` and just checks that the caret does not move, which shows how quietly a bad value falls through.

The same cleanup removes the undo and notification hubs from `DocumentStore`, `SheetEditor` and `Keypad` services, so the keypad view has to stop depending on the undo hub too. Its owner already knows the history state, so the simplest interface is a `setHistory(canUndo, canRedo)` call on the view. I choose this over keeping a slimmer observer object, because an observer would just rebuild the hub in another form. For caret moves I replace the string with the `CursorMove` enum from `LineRules/CursorMove.h`. Its members (`up`, `down`, `left`, `right`, `lineStart`, `lineEnd`) match the strings in the old comment one for one. `MoveCursor` keeps its defaulted `operator==`, so the expected-grid comparisons in the test still work.

In this file, the `move` helper takes a `CursorMove` and builds `C::MoveCursor{to}`. The caret-grid expectations use the enum values. Both places that build a `KeypadView` drop `undoCenter` from `Services`. The undo/redo test calls `view->setHistory` where it used to update the hub. Elsewhere, the editor's `moveCursor` takes the enum. The "home" case becomes a real `lineEnd` move that puts the caret at 8 before `lineStart` brings it back to 0. Keypad fixtures wire commands with `takeCommands`. The clear-sheet test listens to `DocumentStore::clearSheetPromptChanged` instead of a notification. The remaining owners of a keypad view probably need to forward history changes themselves, and I still need to check each one.

The undo/redo test should pin down three things. Before any history is set, clicks on both buttons do nothing. With `setHistory(true, false)`, undo is drawn fully opaque, redo is dimmed to 0.35, and only the undo click counts. After `setHistory(true, true)`, redo fires as well. The caret-grid test should confirm that each arrow and line key emits exactly its enum direction. The test where an owner stores the toggled panel keeps its check that an owned view has no undo button.